When the level meters hand out blocks every 1.04 ms, the main thread wakes once per block, and each wake costs more than the work it does. Blocks falling due within a moment of each other should share one wake, roughly halving the passes, with no block served much late.

Today ScheduleNextPass sleeps out any due time under 1000 µs on the main thread and then posts the loop, and for longer waits it arms a QTimer to whole milliseconds, with DueTimerFired sleeping out the remainder. At 1.04 ms per block that means about one pass per block, plus busy sleeping on the main thread. I want to replace the QTimer with a timerfd alarm armed to the microsecond and watched by a socket notifier, so no rest is slept out. Then, before arming, I ask each loop-served connector, via a new LastDueBy, for the latest block due within kGatherMicroseconds (1100) of the earliest, and wake then, so neighbours ride one wake.

DueTimerFired re-arms whenever dueIn is still positive, since a connector's clock can drift from the alarm's. Disarm replaces stop. The test feeds a 200-level buffer of 40 blocks with no clock and expects at most 24 passes.